Text drawing today is too limited for what games ask of it. Text can only be drawn at its natural size and upright. A font handle cannot be queried for its size, checked for validity, or counted. Games cannot register their own font files, including fonts packed in archives. A face name that is not installed quietly falls back to some other family, so a game cannot tell what it got. We need scaled and rotated text, font queries, game-supplied fonts, honest "is this face available" answers, and correct per-code-page character lengths. Long outlined messages must also draw quickly every frame.

The header today offers a default font, creating a font from a face name, size, thickness, type and edge size, and measuring and drawing with such a handle at fixed size, with an optional edge colour. DxResolveFontFamily reports the installed family used. The old font code mapped every Windows face, Western ones included, to IPA families. It seems to have rendered text as whole strings. Nothing in the interface lets a game scale or turn text, ask about a handle, add its own font, or learn that a requested face is missing.

The font code is moving to glyph atlases. Each (file, size, bold, outline) set renders every glyph once, white and premultiplied. Drawing becomes one quad per glyph in a pending batch, coloured through the vertex colour, with outlines first. Scaling and rotation then cost little: DxDrawTextScaled scales about the top-left, and DxDrawTextRotated turns clockwise about that same point. Because quads wait in a batch, callers need DxFlushTextBatch, and DxFontUsesTextureCache reports when a glyph is too big for the atlas. I am making DxCreateFont return -1 when no installed font, game font or alias answers, rather than guessing a best match. DxIsFontInstalled follows the same rule, with charset -1 meaning any, so games that probe for a face make honest decisions. Game fonts come from a file or from memory. The memory bytes are probably shared with the glyph sets, which is why the vector is taken by value. DxRemoveAddedFonts drops them along with every handle, since handles may point into them. DxInitFonts closes all handles and restarts the default font.

DxCharByteLength has to handle UTF-8 and the DBCS pages 932, 936, 949 and 950, treat other pages as one byte, and never return more than bytesLeft. It returns 0 only when bytesLeft is 0, so a caller's loop always advances. Tests should pin down truncated lead bytes, the -1 returns for bad handles and unknown faces, handle counts across DxInitFonts, and the batch being flushed before other drawing. A new text renderer and a changed alias table come alongside this, and a long-message benchmark will track the per-frame cost.